Once the scanner has read a record, the converter to binary still has to look up the record element's number attribute again from the text. Callers of the scanner should get that number from the scan itself, with -1 when it is absent or negative, and with the same value the general way reads.

Today RecordTextPlan::Scan walks the record element's start tag while checking that the text is in the writer's form. It hands back the end, the line count and how far it got, but not the number attribute. So SessionRecordScanner::Scan cannot pass the number on, and ToBinary::Scan has to run RecordNumber over the element's text a second time. The plan already parses that tag, so it should produce the number as it goes. I am adding an optional int64_t pointer with a nullptr default, so callers that don't want the number, like the tracing path, stay as they are. The session scanner will pass the address of its reference parameter through to it.

The edge cases: no attribute gives -1, "-0" gives 0, any other negative value gives -1, leading zeros are accepted, and 99999999999 has to fit in 64 bits. A test should check each of these, plus the record bytes and the end position. The fuzz comparison should also abort when the scanner's number differs from one parsed out of the element's text.